The timer actor source, along with several other actor sources and tests, is not in the project's standard formatting. Continuation lines of multi-line ScheduleCommand calls do not line up under the opening parenthesis, and some statements run past the line limit while others are broken earlier than they need to be. Running the formatter therefore produces unrelated churn that clutters reviews and makes a formatting check fail. The files should match what the formatter produces, with no change in behaviour.

In TimerActor::Start the two ::ScheduleCommand calls, one for kCmdOnTimerLoop and one for kCmdTimerCallback, have continuation lines indented two columns short of the opening parenthesis. In DumpClassFields the ternary that computes current is too long for one line. The "key ..." string concatenation, by contrast, is wrapped across three lines, although its pieces fit on two. None of this changes what the code does. It only means the formatter disagrees with the file, so any later edit picks up unrelated whitespace changes.

My fix is to make the file match the formatter's output exactly and not to re-wrap by hand in some other style. I align the ScheduleCommand continuation lines under the argument list. I break the current assignment after the equals sign and indent the ternary as a continuation. I re-pack the concatenation so DumpText(script.name) moves up to the first continuation line and the source and time parts fill the second. Token order, the arguments, and the strings passed to lines.push_back all stay exactly the same, so the dump output cannot change.

The same misalignment around ScheduleCommand appears in TimeInstanceActor::PumpLayer, DeveloperActor and Developer3Actor, and there is similar line-length drift in the timer, time-instance and logic-actor tests, including one out-of-order include. I format all of those in the same pass so the whole set is clean at once. No new test is needed. The existing timer tests, including the one checking loop runs and the one copying a precalculated timer, should pass unchanged. A clean run of the formatter's check mode should confirm nothing is left over.